Several places in the database code each write their own deleter for objects that must be released by calling Release() rather than deleted. Model checking does this twice with inline lambdas. These spellings should give way to one shared project-wide holder, so release handling is uniform and easier to read.

In CheckModels, the walk helper wraps each TMapList in a std::unique_ptr with a function-pointer deleter that calls l->Release() with no null check. In CheckModel, the TMapInfo from GetMapInfo gets its own lambda that does check for null. Other files have their own versions too: a local TReleaser/TRef pair and a TReleased template. That makes four variants of the same idea. I'll switch both sites here to the common qarn holder and make them const, since neither is reset or moved.

The risk is null handling. CheckModel depends on the holder tolerating a null result, and later tests `info && found`. So I need to confirm the shared type skips Release() on null, as the removed TReleaser did. The walk still dereferences list without checking, so that stays as it is. A test should check that a missing mapId does not crash, and that a list is released when visit returns false early.